The network-namespace test lab carries its own code for finding the ip command and for running it: a fixed list of install paths, plus a hand-written spawn-and-wait routine. Other suites run outside programs in their own ways too, several through shell command strings. That duplication makes failures, exit statuses and quoting behave differently from one suite to the next. The lab should run ip the same way the rest of the tests run outside programs. It should still skip cleanly when ip is not installed, and any ip call that cannot start or exits non-zero should count as a plain failure.

Today `findIp` tries four fixed paths (/usr/sbin, /sbin, /usr/bin, /bin) with an `access` X_OK check and returns the first that works. `ip()` builds an argv by hand and calls `posix_spawn` with stdout and stderr opened onto /dev/null. It then loops on `waitpid`, retrying on EINTR, and reports success only when the child exited normally with status 0. None of this is specific to namespaces. It is a private copy of the child-running logic that the other suites are now taking from the shared tests/common/ChildProgram.h. So I'm dropping it here and using `FindProgram("ip")` for the lookup and `RunProgram` for the call, which removes the need for spawn.h, sys/wait.h and the `environ` declaration.

The shared runner reports a status, and I compare that status to 0. Where a program cannot be started at all, it raises `std::system_error`, so I catch that in `ip()` and return false. That keeps the function's contract a simple bool: callers treat "could not run" and "ran and failed" the same, as before. I also need to confirm that a child killed by a signal never comes back as status 0 from `RunProgram`, or a crashed ip would pass. Output is now captured instead of thrown away, which costs nothing for these short commands, so the comment no longer promises that it is discarded. I still need to check that `FindProgram` looks in the sbin directories. Tests often run as root with a trimmed PATH, and losing /usr/sbin or /sbin would turn a working setup into "the ip command is not installed".

A test should pin down three things. A missing ip still gives the skip message. An ip command that exits non-zero makes `ip()` return false. A program that cannot be started also yields false rather than an uncaught exception escaping the lab's setup or cleanup.